The clock never learns when the machine suspends or wakes. After a sleep, the scheduled work for the time spent asleep (a shutdown, alarms, prayer calls, reminders) can run late, when the user is back at the machine. The clock should know about sleeps and wakes, so that missed items are noted rather than acted on.

Today LogindPower only sends PowerOff or Halt to logind as an interactive call, without waiting for the answer, and reports the outcome through answered. It never listens to logind. So the schedule has no way to tell a busy second from a wake long after the armed minute. logind already broadcasts PrepareForSleep on its Manager interface: true before the machine sleeps, false once it has woken. I'll subscribe to it in the constructor and re-emit it as a preparingForSleep(bool) signal through a private slot. I use a slot because the string-based QDBusConnection::connect needs one. The service, path and interface names then appear twice, so I'll turn them into constants and use them in requestShutdown too.

Keeping this in LogindPower, rather than in a second D-Bus watcher class, means one object owns the logind bus. The wiring code will connect the signal to ClockSchedule::noteSleep, which probably still needs checking. Tests should cover a slightly late second that still stops the machine, a stop three minutes late that does not, and a wake long after the minute.